Recording the SQL a piece of program work runs misses queries once the program keeps database connections open between queries. A connection opened before recording starts carries no trace, so its queries never get captured. The bare replays and their ratio goals then measure the wrong thing. Recording has to see every query the action runs, and it must leave no traced connection behind afterward.

At present RecordedStatements::of installs an sqlite3 auto extension, and that extension attaches a statement trace to each new connection. It then runs the action and cancels the extension on both the normal path and the exception path. This only works if the action opens its own connections. Now that SessionCache keeps connections open, any connection opened before recording starts is reused untraced. A connection opened during recording would also stay cached with its trace callback still attached after g_recording is set to null, and its later queries would then run against that dead hook. So I clear SessionCache before installing the extension, which forces fresh, traced connections, and clear it again when recording stops.

The teardown is currently duplicated across the catch block and the normal path. I am folding it into one local stop lambda so the cache clear is not forgotten on either path. I also need to update the header comment.

A test should pin down that queries run on a connection already cached before recording still get captured, and that nothing stays cached and traced once recording ends, whether the action returns or throws.